When an archive's root carries a name, the listing shows every entry beneath that name, for example "base\f". The functions that find, add and delete entries by path still treat the root as nameless. A path the host gets from the listing, such as "\base\f", finds nothing, while "\f" wrongly does. So deleting or adding by listed name misses. The longest listed paths are also refused, because the leading backslash uses up one byte of the limit. Paths should be resolved exactly as the listing shows them, at any length the listing can show.

Today `Lookup` starts at the chain that begins at the root itself and matches each component against it. A root's own name never takes part, so under a root named "base" the path "\f" reaches the file and "\base\f" fails. The listing shows "base\f", and the host hands back what it saw. `FindEntryByPath`, `FindNamedEntry`, `AddEntryByPath` (through its prefix lookup) and `RemoveListedEntries` all inherit this mismatch. The fix belongs in `Lookup` itself, so every caller gets it at once. It applies only when the start entry has no parent and has a non-empty name. A path must then begin with a backslash. "\" alone still yields the root. The first component must match the root's name, under the same exactness rule as the rest. If nothing follows, or only a trailing backslash, the result is the root. Otherwise the walk continues from its first child. Roots with an empty name keep the present behaviour.

The second problem is size. `AddEntryByPath`, `BuildListedPath` and the buffers in `RemoveListedEntries` and the add path are all bounded by `PATH_LIMIT`. Yet a listed name can have up to `PATH_LIMIT - 1` characters, and the leading backslash comes on top of that. I'll introduce a buffer size one larger, for in-archive paths only. Source paths on disk keep `PATH_LIMIT`. This is better than trimming the backslash before the checks, which would spread the convention across callers.

The edge cases to pin down are these. "\BASE\" matches by case-insensitive lookup. "base\f" without the leading backslash fails. "\\base\f" fails, because its first component is empty and does not name the root. "\f" must now fail. Deleting through the listed name must work, and the bare name "f" must do nothing. A wildcard deletion under the root should empty it while the root itself survives. The test's reference model needs the same rule. Its `Walk` strips a named root's first component and can land on the root itself. `Lookup` there must test `entry()` rather than `parent`. Deleting the root in the model clears its children instead of unlinking it.

The existing length test moves up by one. A backslash plus `PATH_LIMIT` characters must be refused, and a backslash plus `PATH_LIMIT - 1` characters must be accepted as the longest path that fits. The header comments for `FindEntryByPath` and `BuildListedPath` should state the new rule and buffer size.